In command-line mode, `--yes` alone is enough to write AVR fuse settings that could leave the chip unreachable by the programmer. A script should have to make that choice on purpose. Such writes should also need `--force`, and the refusal message should name the keys that are missing.

Right now CliHost::AskYesNo prints the question, answers with answerYes_, and counts a refusal in declined_. Every question is handled the same way. The AVR fuse page is getting a separate "risky" question for writes that may cut off the programmer. For that one, a script should need both --yes and --force. So CliHost has to override AskRisky. The UiHost default just forwards to AskYesNo, which is fine for a person clicking through dialogs. I'll take a force flag in the constructor, defaulting to false so existing callers still compile, and pass options.Force from RunCommand.

I don't want two copies of the print-and-count logic. AskYesNo and AskRisky will both call a private Answer helper that takes the effective yes value and the key string to mention ("--yes" or "--yes --force"). The helper also stores the keys of the last refusal in declinedKeys_, so the caller can tell the user exactly what to add. One edge case matters: --yes without --force must still refuse a risky question and print "нужен --yes --force". Tests should check that case, the case with both flags, and that DeclinedKeys reflects the most recent refusal.